Today there are two separate ways to watch what an operation does with files. One log records the files a thread opens for reading. Another records looks at files that turn out to be missing, keyed by their on-disk name. Whole-file reads appear in neither. I want a single log that records both opens and missing files, by their CP932 names, including whole-file reads. Tests and the back-test benchmark can then see everything an operation reads or asks for.

Right now `OpenFd` checks a thread-local `readLog` pointer and calls `Note` on it for read-only opens. When a file is missing and not being created, it calls `MissingFileLog::Note(disk)` on a global mutex-guarded map that holds UTF-8 disk names. `FileExists` and `VersionOf` also note to that global map. `ReadWholeFile` notes nothing, so anything loaded that way is invisible to both logs. Keeping two classes with different scopes and different keys means a test or benchmark has to set up both and then reconcile the names.

I'll replace both with one `FileReadLog` in its own header. It gets static `NoteOpen` and `NoteMissing` hooks that all take the CP932 path, so `OpenFd` no longer needs its thread-local pointer or member definitions. `ReadWholeFile` will note its opens and its ENOENT misses. `VersionOf` will stop noting; `FileVersions` notes instead, and only for paths it actually stats, so a path skipped by `knownMissing` is not counted as a look.

`FileExists` will note whenever it returns false. That includes an empty path, so the day-run test has to skip empty names. I still need to check how the new log handles threads and nesting. The test should pin down that a missing file is asked about once per whole-day run, using `MissingPaths` and `MissingAsks`.